The screenshot program covers the main window in several states, but it leaves out three that users meet often. One is the question asked before emptying the trash. Another is the notice shown after copying a note's Markdown. The third is the Trash once it has been emptied. Without these images, changes to how those states look go unchecked and undocumented. The program should also save these three states as screenshots, alongside the existing ones.

Today the screenshot program selects the trash with note S9, saves main-trash.png, then moves on to the theme and tag shots. SidebarView::confirmEmptyTrash now returns an EmptyTrashDialog that opens window-modal and deletes itself once answered. That makes it simple to capture. I call it, settle the fixture, save main-empty-trash-question.png, and then reject the dialog so no note is lost before the later shots. Next I go back to All, select S1, call copyMarkdown on the store, settle so the notice is drawn, and save main-copied-notice.png. The existing lines after that already set All again and go on to the theme shots, so the sequence afterwards stays as it was.

The empty-trash state goes at the very end of the block, after the solar-light tag shot. There, emptying the trash cannot affect any earlier image. I call emptyTrash on the store directly rather than through the dialog, select the Trash, and save main-trash-empty.png. The note list now passes whether Trash is selected into Placeholder::emptyNoteList, so this probably shows a Trash-specific placeholder and is worth having in an image. I need includes for emptytrashdialog.h and sidebarview.h. Whether the notice and dialog are fully drawn at save time depends on WindowFixture::settle, so the images still need a look by eye.